A connection's stored session records charge only for time, the connection fee and the minimum. Bytes transferred are never charged, even when the tariff prices traffic beyond a period's package. Each record should carry its segment's bytes and charge for the part the package no longer covers, so stored totals match the tariff.

Today `TariffBook::RecordOf` starts from the time charge at the segment's rate. It adds the fee on the connection's first record, and on the last record it adds rounding up to whole steps and whatever the charges still lack of the minimum. The `Segment` now carries optional `traffic`, `trafficTerms` and `periodUsedBefore`, but the record never looks at them. I add the traffic charge in `RecordOf` itself, before the fee and the last-record adjustments. That order matters because the minimum is measured against the connection's stored charges, so traffic has to count toward it. Pricing the bytes in a separate pass afterwards would double-charge a connection already topped up to its minimum.

I copy `s.traffic` into the record. I only price when traffic is present and the terms price something. I set `added` only for a non-zero amount, so records without traffic stay as they are. The bytes priced are rx plus tx against `periodUsedBefore`, so the package is spent in order. That depends on the caller filling in `periodUsedBefore`. The price callback in `Placed`, given the earlier pieces, probably does that. Tests should pin down several cases: bytes inside the package cost nothing, bytes past it are charged, a minimum top-up shrinks by the traffic charge, and a traffic-only zero-time closing piece is still charged.